When a connection-oriented request through the service port is cancelled while its data is still waiting for the module's acknowledgement, the transport connection that carried it is not ended. The module is not told. It stays connected, and the old connection goes on repeating the data. The next connection-oriented request on the same port is then rejected, or is slow to be answered, instead of getting its answer at once. A cancel, like a confirmation time-out, should end that connection right away, with one T_Disconnect to the module, so that the following request opens a fresh connection and succeeds.

Today the service port tests already cover two things. Closing the port mid-request ends the transport connection while the link is up. A cancel wakes every waiter of the port. What is not pinned down is a cancel of a connection-oriented request whose T_Data_Connected has gone out but has not been acknowledged. The cancel wakes the waiter, and the request fails with the services code. But nothing makes sure the connection carrying that data is torn down. The kernel-level fix belongs where the sender gives up on a connected telegram, either by confirmation time-out or by its wake check throwing, and it should send a T_Disconnect there. At this level I want the end-to-end behaviour fixed in a test against the simulated module.

First, a small cleanup. The existing closing-the-port test builds its asynchronous runner by hand, as a lambda that runs the probe and maps a ServicesException to its code. The new test needs the same thing. So I lift it into a static helper on the fixture, runAsync, that takes a DescriptorProbe, and reuse it in both places. It needs no fixture state, which is why it is static. The new test uses std::any_of, so the algorithm header goes in.

For the new test, I set faults so the module drops every acknowledgement and every answer. That keeps the request stuck waiting for the ack. Then I run a connection-oriented probe asynchronously. Before cancelling, I wait until the module's journal holds a received telegram whose TPDU is connected data. Cancelling earlier would only test the T_Connect stage, which is a different case. Once the data has arrived, I call port->cancel(). The request must finish within a few seconds with code 0x2003, the code the cancel yields. The module must have received exactly one T_Disconnect. After it goes idle, it must no longer be connected.

The edge case that matters is the old connection's repeats. If the connection were left alive, the next connected request would be rejected by it. So I clear the faults and run a second connection-oriented probe on the same port. It must succeed and return the expected MaskVersion. Any Poco exception is reported as a failure with its class and text, rather than letting it escape, which makes the cause readable.

Alongside this, the kernel manager test should cover both ways of giving up, the time-out and an ended wait. The knxd-backed services tests get similar helpers for connected reads. Whether other cancel paths, such as cancelling during T_Connect, also end cleanly still needs a look. The separate close-during-the-first-20-ms test in the knxd file probably covers part of it.